The splash-screen test that checks an unshowable picture only covers two cases: a missing file and a file that holds plain text, plus no picture configured at all. The launcher should show no splash window and still go on to start the Java application whenever the configured picture cannot be shown, whatever the reason. The test should also prove this for an empty image file, a file of random binary junk, and a bitmap whose headers claim enormous dimensions with no pixel data behind them. A broken or hostile picture must never block or crash the launch.

Today the test APictureThatCannotBeShownGivesNoWindowAndTheLaunchGoesOn loops over three row names and branches on string comparisons. "missing" points the splash setting at missing.bmp without writing it. "no picture" writes text into text.jpg. "none configured" leaves the path empty. Adding more cases this way means more if-branches keyed on names, which does not scale. I want each row to carry its own data: a name for SCOPED_TRACE, an optional file name, where null means nothing is configured, and optional bytes, where none means the file is absent. The loop body then shrinks to building the path, writing the bytes if present, and running the same settings, script and SplashWatch checks as before.

The new rows cover an empty .gif, 4096 bytes of random data in a .jpg, and a .bmp of 54 bytes. That last file has a valid "BM" signature, a pixel offset of 54, a 40-byte info header, width and height of 40000, 1 plane and 24 bits per pixel, and nothing after the header. The huge bitmap matters most. A decoder that trusts the header might try to allocate billions of bytes or read past the end of the file. I build it by hand with a small little-endian put32 helper so the layout is explicit in the test. For the random bytes I seed std::mt19937 with a fixed value, 6, so every run writes the same garbage and any failure can be reproduced. That needs <random>, and <optional> is needed for the row type.

The assertions stay the same for every row: no splash window appears and the script still runs to main. If the launcher's image loading does not already reject truncated or oversized images quickly, the huge-bitmap row will probably expose it. That code may need a look before this test passes.